Importing a boot file and generating it again should give back the same bytes, but today it does not. A sub-option that fails to decode is dropped, and a container that fails as a whole disappears with all its children. Values that decode but would be written back differently are silently changed. Examples are a boolean other than 0 or 1, a compressed DNS name, or fixed fields that do not cover the value. Whatever cannot be read as defined should stay in the document as its raw bytes and generate unchanged. The import warning should say which TLVs were kept this way and which are actually missing.

Today, when a child inside a container cannot be decoded, the decoder notes a failure and skips it, and its siblings are still read. So "2B 08 02 03 AA BB CC 01 01 07 03 01 05" becomes "option V = { B = 7 }" and the 43/2 bytes are gone. When the container itself fails, for example because a child's length runs past its end, the whole 43 is dropped and only "option A = 5" remains. A nested container whose announced length disagrees with where its children stop is still accepted: the parent simply resumes after the announced length. In each case the user gets a document that generates a different file, and the warning only says the TLV "could not be read and is not in the document".

The fix is to keep the undecodable TLV as a raw option at the same place, tag and path. The text then shows it as a byte sequence, such as "{ 2 = AA-BB-CC }" or "option 43 = 02-03-…", and encoding writes the original bytes back. Some failures stay as they are. A truncated top-level option or a missing length field has no sound boundary, so it is still left out and reported without being kept. I will add a kept marker to each recorded Failure so that callers can tell the two cases apart. The import window then changes its wording to "could not be read as defined". It prefixes each entry with "kept as bytes" or "not in the document", and it adds "in part" to the status bar only when something is actually missing.

Decoding without error is not enough. A value must also be written back as it was read. A boolean of FF decodes to true but would come back as 01. A length-prefixed item can overrun its value. A compressed DNS name cannot be represented. A control option can carry a value it would not write. Fixed fields can leave trailing bytes or a non-zero gap. Rather than special-casing each type, I want a general check: re-encode the decoded value and compare it with the input bytes. If they differ, the TLV is kept as bytes with "The value would not be written back as it was read." Where the decoder has a specific reason, such as compressed names or a control option announcing a length, that reason is reported instead.

Containers need stricter boundaries. Inside a container, tags 0 and 255 are ordinary TLVs with a length, not pads or an end tag. So "2B 08 00 01 AA FF 01 BB 01 00" must read as three children and round-trip exactly. A container that cannot be read to exactly its end is kept whole as bytes. That includes the old "announced length decides" case, where FF inside V now lacks its length, and a container whose counted children leave a byte over. The top level is different. A DOCSIS file is framed, with pads and an end tag, while other streams are not. I will make framing a setting on the input context, so that an unframed top level treats 255 and 0 as options too.

Vendor contexts have to survive these failures. The fixture's import helper already checks that the vendor stack returns to one after decoding. Keeping a failed container as bytes must not leave a vendor context pushed. The fixed-field decoder and the length-prefix handling probably also need the same round-trip check, so I still need to look at those paths.

Tests should pin golden round trips with encode() for each failure shape: a bad child, a bad whole container, pads and end tags inside containers, the unframed top level, and the new boolean, DNS name, length-prefix and control cases. They should also check the exact failure lines including the kept marker. Beyond those, a randomized import-and-generate test over every shipped profile should confirm that bytes survive in general.